The helper that decides whether a failed attribute copy can be ignored lives at file scope and carries a `[[maybe_unused]]` marker, because only Linux code calls it. Keep it where it is used, so unused-code warnings stay meaningful on every platform.

Today `out_of_reach` sits near the top of the file, ahead of `type_of`. It treats EPERM, EACCES, ENOTSUP and EOPNOTSUPP as errors that mean an attribute was beyond this user or file system anyway. It is marked `[[maybe_unused]]` because its callers are probably all inside the `#if defined(__linux__)` block, next to `kAccessAcl` and the ACL copying. That attribute hides the fact that the function is dead code elsewhere. It would also keep hiding it if the Linux callers ever went away. I would rather move the function into the Linux block, right after `kAccessAcl`, and drop the attribute, than keep suppressing the warning.

Before moving it, I need to check that no caller outside the `__linux__` block uses it. If one exists, the non-Linux build breaks. The body stays the same, so behaviour does not change. No new test is needed. Builds on Linux and on at least one other platform, with unused-function warnings enabled, should both stay clean.